The Shift fine mode on the reference and integration knobs goes wrong when Shift is pressed or released while the pointer is outside the knob. A knob that missed the release still drags in fine steps and can report off-grid values. A knob that missed the press drags in whole steps even though Shift is held. The step, the drag sensitivity and the values listeners hear should follow the keys held at the moment of the press, wherever the key change happened. This needs a test that delivers real presses through the window.

The knobs switch between whole and fine steps in modifierKeysChanged. JUCE calls that only on the component under the pointer. A Shift change made elsewhere in the window never reaches the knob, so it keeps whatever mode it last heard. The existing tests call modifierKeysChanged and mouseDown on the knob directly, so they never see this gap. The fix goes in a shared FineStepKnob base with a mouseDown that first applies the modifierKeysChanged rule to the press's own modifiers. Then a drag is fine exactly when Shift is held as it starts. That is simpler and more reliable than polling the global key state or adding a desktop-wide key listener. Leaving fine mode this way must snap the value silently to the nearest whole step before the drag begins, the same as a real Shift release.

The new test needs the press to arrive the way a user's does, through the peer, not by calling the knob's methods. It uses a desktop-event helper and asserts that a peer exists, because that needs an X display. Each case primes the knob with the last modifier state it "heard", sets a value, then drags 25 pixels up with the keys that are actually held. On the reference knob, 12.3 with a missed release becomes 14. At 12.5 the half step rounds up, giving 15. A missed press on 12.0 gives 12.6 at interval 0.1. The integration knob goes from 12.75 to 15, and fine from 12.0 to 12.5 at 0.25. The test also checks the interval, the sensitivity (250 for whole steps, 1000 for fine), and that every value a listener receives is a multiple of the interval.

The fine-step tests should also cover a plain press as a way of leaving fine mode. The existing drag helper already handles a zero distance, and it needs to accept negative ones too.